The shared ffmpeg pipe base class is called `_Pipe`. A leading underscore followed by a capital letter is a reserved identifier in C++. Code outside the library also derives from it, for example a grey-frame reader in a measurement tool. It should have an ordinary public name. `FFReader` also takes a `ClipInfo` that it never uses, so every caller has to probe or build one for nothing. Both reader interfaces should be cleaner without changing what they do.

Right now `_Pipe` owns the ffmpeg child and the frame byte count, and `FFReader`, `YUVReader` and a grey reader in another tool all inherit from it. A name that starts with an underscore and a capital letter is reserved for the implementation. It also signals "private", yet the class is used as a public base outside the library. I am renaming it to `Pipe` and updating the constructor, destructor, deleted copy operations, the out-of-line definitions in the source file, the derived classes' initializer lists, and the tests that construct it directly. I am also moving the access specifiers to two-space indentation, which is probably what the formatter wants, since the grey reader already writes `  public:`. Members like `_read` and `proc_` keep their names. This is only a type rename.

`FFReader`'s constructor takes `const ClipInfo&` but leaves the parameter commented out. The byte count comes only from the frame size and the command is built from path, size and `every`. I am dropping the parameter, so the signature becomes path, size and an optional `every`. `YUVReader` keeps its `ClipInfo` because it uses it to decide between 10-bit and 8-bit output.

Every caller needs updating. The reader tests pass `ClipInfo{}`, and the measurement code passes `info`. That code still uses `info`, so its probe probably stays. Overload resolution now catches any old four-argument call with an `every` at compile time. The existing tests already cover the behaviour: whole frames with the partial tail dropped, close reaping the child, every third frame, and the requested size. They only need to compile against the new names and signature.